Equality on FileIdentity is unreliable: its defaulted comparison needs to compare FileTime members, but FileTime's equality is only declared later in the header, so some compilers reject it or treat it as deleted. FileTime and FileIdentity should both compare reliably, member by member.

FileIdentity declares a defaulted friend operator== and holds FileTime members such as change. FileTime itself has no comparison inside its definition. Its equality is a free inline operator== placed after FileIdentity. When the compiler checks FileIdentity's defaulted comparison, the lookup for FileTime == FileTime runs at that point in the header. The free function is not declared yet, so it is not found. Depending on the compiler, the defaulted operator is then either deleted or an error. The free function already compares seconds and then nanoseconds, which is exactly memberwise equality.

I could just move the free function above FileIdentity. I prefer a defaulted hidden friend inside FileTime instead. It is visible wherever FileTime is complete, it cannot drift from the field list, and it keeps operator== out of ordinary namespace lookup. The catch is that a hidden friend is found only through ADL, so any qualified call or address-taking of the old free operator would break. That probably does not exist, but it needs a check. Tests should confirm that FileTime equality depends on both seconds and nanoseconds, and that two FileIdentity values differing only in change compare unequal.